Across the data-driven tests, many expected values are fetched into a local variable with QFETCH only so they can be compared once with QCOMPARE. That adds boilerplate and separates each check from its data column. These single-use checks should compare directly against the named data column, with the tests checking exactly the same things as before.

In this test the `canUpgrade` column is fetched into a local bool, and that local is used only once, in the QCOMPARE against `targets[0][3].toBool()`. QTest already offers QTEST(actual, "column"), which looks up the current row's value for that column and compares against it. A failure then names the column, and the extra local goes away. I keep QFETCH for `branch`, `curCompiled`, `tarCompiled` and `picked`, because each is used more than once or feeds into set-up and branching. `picked`, for example, drives both pick comparisons.

The value is still compared as a bool. QTEST checks that the column's type matches the type of the actual expression, so this remains correct. The same pattern applies to the other test files, where a fetched expectation is used in just one comparison. Nothing in the data functions needs to change. The test keeps passing on the same rows, and a mismatch still fails at the same check.